The test helpers for a temporary directory and a scoped environment variable live inline in one shared test header. Other test files, such as the script-search and log tests, need the same behaviour: a throwaway directory that is cleaned up at the end, and an environment variable such as HOME or ZUPATH that is set or unset for one scope and then restored. Keeping private copies invites drift. These helpers should live in one support place that every test can include. The tests that use them should work the same as they do today.

Today the shared test header defines two classes inline. TempDir makes a directory from the template "/tmp/qnmx_rt_XXXXXX" with mkdtemp, removes it with remove_all on destruction, and offers file() to write a file at a relative path after creating its parent directories. EnvVar records whether a variable was set and its old value. It then calls setenv, or unsetenv when the value is null, and its destructor puts the old state back. The script-search tests use both classes for HOME and ZUPATH, and the log test uses EnvVar for HOME.

I plan to move both helpers into a support header, support/temp_dir.h, and include it from the shared header in place of the inline definitions. Files that already include the shared header then keep getting the helpers without any change to their includes. While moving them I will rename EnvVar to EnvGuard. The old name reads like a plain value type, while the class is really a scope guard that restores state when it goes out of scope. Keeping EnvVar as an alias would avoid touching call sites, but there are only a few, so I would rather have one name and update each use.

Behaviour must not change. A null value still means the variable is unset for the scope, and a variable that was missing before must be unset again afterwards, not set to an empty string. Nested guards matter too: the ZUPATH test sets ZUPATH inside a block and then unsets it at function scope, so each guard must restore exactly what it saw when it was constructed. The existing tests already cover these cases, so the check is that they build against the new header and still pass. I also need to confirm the new header brings in what the moved code relies on, namely filesystem, fstream, cstdlib and mkdtemp.